In ReadWithin, the local pollfd that waits on the descriptor is named `port`. That reads as if the function only handles serial ports, but it reads from any file descriptor. Please rename it to something neutral so the code says what it does, with no change in behaviour.

ReadWithin loops until a deadline passes. On each pass it builds a pollfd for fd with POLLIN and computes a wait rounded up to whole milliseconds so it never returns early. It then polls. A return of zero means time is up. An error other than EINTR, or a wake-up without POLLIN, counts as failure. The variable holding that pollfd is called `port`, which suggests a serial device, but nothing in the function requires one. The descriptor could be a pipe, socket or tty, and the misleading name invites wrong assumptions when people read or reuse the code.

I'm renaming it to `input`, which matches the POLLIN intent. The rename covers all three uses: the declaration, the poll call, and the revents check. Logic, timeout rounding and EINTR handling stay exactly as they are. No new test is needed, and the existing tests for timeout and failure paths should still pass unchanged. I should still search the rest of the file for similar `port` naming in neighbouring helpers.